The database engine's error messages are inconsistent and scattered. Some are in Turkish and some in English, and the same "alias is not defined" text is copied into several places, both in the session code and in the code that opens backends. Wording drifts, and nobody can review or translate the messages as a whole. I want every engine error raised here to come from one shared set of texts, with the same meaning and the same arguments (alias, path, connection name) as now. I also want the backend opener to stop fetching the engine configuration by itself.

Right now each throw site in the session builds its own message. `requireAlias` and `packTable` each carry an English "Alias '%1' is not defined in the database engine configuration." literal, and `openBackend` has a third copy. `engineVersion` reports a missing Version in Turkish with the config path. `databaseFor` mixes an English "No connection is named" with a Turkish "no connection or alias" message. `registerDatabase` has its own duplicate-name text. The config parser and the ODBC backend have the same mix. Nothing ties these strings together, so the duplicates can diverge and the language depends on whoever wrote each line.

I plan to add a single catalogue of message templates with one formatting helper. Every site then names a message and passes its arguments: the alias, `config.path()`, or the connection name. Messages without arguments, such as the no-connection-named case, go through the same helper so the call pattern stays the same everywhere. I prefer this to gathering the literals into per-file constants. The duplicates cross files, and only a shared place lets one text serve `requireAlias`, `packTable` and `openBackend` alike.

In the same pass, `openBackend` stops calling `Session::configuration()` itself and takes an `EngineConfig` parameter. That removes its dependency on the session header, and the caller decides which configuration applies. `packTable` has to pass `configuration()` explicitly, and I still need to check any other callers of `openBackend`. `packTable` still checks `aliasExists` before opening, so its error for an unknown alias keeps coming from the session side. Tests should confirm that each error still carries its argument: the alias name for unknown aliases, the config path for a missing version, and the name for duplicate connections. They should also confirm that `packTable` with an undefined alias throws before any backend is opened.